Ticking entries for deletion goes one at a time, or by "Safe ones", which takes every safe entry however recent. Users of this cleaner want to tick only the leftovers that have not been touched for a while: safe entries older than a chosen age. They want that both for the category on screen and for every category at once. After a tick across every category they want a summary of what got ticked and a way straight on to the deletion. The age last picked should be remembered between runs. Kept folders must never be ticked this way.

Today the category header offers "None" and "Safe ones". The dialog machinery only knows the cleaning dialog's buttons: CMD_CANCEL, CMD_CLEAN_CONFIRM and CMD_SHOW_MANUAL, all dispatched by run_clean_command once the dialog closes. So there is no way to tick by age, and no dialog other than the cleaning ones can carry its own commands. The name run_clean_command is already too narrow for what I need. I rename it run_dialog_command and make it the single dispatcher for every dialog button.

I want the age choice to be a plain dialog rather than a new overlay or menu. That reuses show_dialog, its layout and its hit-testing. Each age in kAgeChoices gets a button id of CMD_AGE_FIRST plus its index, with CMD_AGE_FIRST at 300, well clear of the theme ids at 100 and up. The dispatcher then only has to test id >= CMD_AGE_FIRST and call choose_age with the offset. The summary after a tick across every category needs a button that leads on to the deletion. That is CMD_REVIEW_SELECTION, which calls confirm_clean. The usual confirmation then still guards the actual delete. Because the same dialog serves both the per-category path and the "everywhere" path, I keep the scope in a member, m_age_everywhere, set by ask_age and read by choose_age. The chosen age goes into Settings::older_than_days so the next run offers it again.

The selection rule lives in a static is_old_and_safe(item, days, now). It is true for a Safe entry that is not kept, has a known size, and whose age counts from more than days before now. It is static and takes now as a parameter so a test can call it through AppProbe with a fixed clock. select_older ticks exactly those entries, so anything ticked before that no longer qualifies is unticked rather than left alone. It expects the caller to hold m_mutex, like the other _locked helpers. show_age_summary reports how many entries were ticked, how much they add up to, and from which categories.

Edge cases follow from that rule. An entry of unknown size is never ticked, so the total stays honest. A kept path must be excluded even when it is old and Safe. The comparison is strictly "more than" the given days. Four age buttons plus Cancel may overflow one row, so the dialog drawing has to wrap buttons onto extra rows above the last one. The settings file gains an older_than_days key, and a value outside kAgeChoices falls back to the default of 90.

Tests should pin is_old_and_safe at the boundary: an entry exactly days old is not ticked, and one older is. They should also pin that kept, non-Safe and unknown-size entries are refused. The dispatch should map CMD_AGE_FIRST + k to kAgeChoices[k] and store it in the settings. The visual screens should cover the age choice and the kept rows.